The EQ graph has a few places where it works things out its own way instead of sharing the rules used elsewhere, and they can drift apart. The hover preview curve trusts the processor's sample rate even before one has been set. A broken (NaN) response in the preview is drawn as a deep -180 dB cut instead of showing up as broken. The solo banner and the node dimming read the solo parameter directly, not through the graph's own notion of which band is soloed. The echo-ring pulse only knows tempo-synced delay choices up to a fixed count. I want all of these to follow one consistent definition.

Right now `preparePreview` reads `processor.currentSampleRate` raw. Before playback has set it, the rate can be zero or not finite, and the preview would design its cascade at that rate and stop at that rate's Nyquist. The response code in the other half of `EqGraph` already falls back through `safeRate`, but that helper lives in an anonymous namespace in another source file. I'm making it a static member of `EqGraph` so the preview can call it too. The header needs the matching declaration. The preview also builds its dB level by hand with `std::max(1e-9, magnitude)`. With that argument order a NaN magnitude compares false and comes back as 1e-9, so a broken response looks like a deep cut. `BiquadCascade::magnitudeDbAt` keeps the same -180 dB floor but puts the magnitude first, so NaN stays NaN. Using it here matches what auto gain and the response rows now use.

The solo handling is split today. `drawNodes` gets `solo` from `soloedBand()` but decides `anySolo` from `rd::valueOf(processor.soloBandParam) >= 1.0f`. `drawSoloBanner` reads the parameter and does its own `- 1` to get a palette index. I'd rather have one source: `anySolo` becomes `solo >= 0`, and the banner uses `soloedBand()` directly. That means `palette(solo)` for the colour and `solo + 1` for `soloBannerText`, which still expects the one-based number. This is only correct if `soloedBand()` returns a zero-based band index and a negative value when nothing is soloed. That matches how `drawNodes` already compares it, but I still need to check its definition.

`echoRingPeriodMs` accepts sync indices from 1 to 13, a bound written by hand next to the `rd::delaySyncBeats` table. If the table gains or loses entries, that bound either ignores valid choices or indexes past the end. Bounding by `delaySyncBeats.size()` ties the two together. Index 0 and anything out of range still fall back to `timeMs`, and the 150–2500 ms clamp stays as it is.

For tests, `magnitudeDbAt` already gets its own check for the floor and the NaN case. On the graph side, `echoRingPeriodMs` should use the table for the last valid sync index and fall back to the free time at an index equal to the table size. Ideally the banner and the node dimming should agree on whether a solo is active.